When the composition grid is switched on or off, the runtimes of inputs aren't re-evaluated. Inputs that only the grid uses keep running after it is turned off, and inputs it needs may not start when it is turned on. Toggling the grid should immediately update which inputs keep a runtime alive.

In MainCompositionHost::wire, the host only connects the switcher's compositionAudio callback, which gathers the clip audio on air in the grid. Nothing reacts to the composition's enabledChanged signal. The runtime policy, which decides whether an input keeps its runtime running, probably depends on whether the grid is enabled. So the policy goes stale until something else triggers applyRuntimePolicyToAll. The fix is to subscribe to composition->enabledChanged and re-run applyRuntimePolicyToAll on the MainViewModel. I could capture a weak pointer to the engine, as the audio lambda does, but the target here is the view model. The engine may outlive it, so I guard with a QPointer and skip the call once the view model is gone. That needs the QPointer include. I ignore the bool argument because the policy reads the current state itself.

A test should flip enabled off and on. Grid-only inputs should drop their runtime when it turns off and regain it when it turns on. Emitting the signal after the view model is destroyed should do nothing.